If a previous start's split of a long order file is cut short, for example by a kill or a full disk, the next start can split the same orders again. The same orders are then written into a second set of older parts, and the client's list of older parts can end up out of step with what is on disk. After a split is redone, each order should be stored exactly once across the file and its parts, and the list of parts should match the folder.

Today the save builder asks `OrderArchive::archive` for each batch and gets back only the paths it wrote. Whenever that list is non-empty it calls `add_older_parts`, which puts those paths at the front of `older_parts_.paths`. That is fine while archiving only ever adds parts. A redone split breaks that assumption. The archiver now has to find parts that repeat each other, drop the ones that are wholly repeated, and rewrite the ones that are partly repeated under a new name. After that, prepending new paths would leave stale names in the list and miss renamed ones. So `archive` will return a result that carries the written paths and a `parts_changed` flag. When the flag is set I re-read the folder with `list_parts` and replace the list wholesale. That is a new `relist_older_parts`, which reads the folder outside `older_parts_mutex`, keeps the check that `older_parts_.file` still matches, and bumps `version` as the add path does.

Batches built in `load_offline_data` come from a load that has already left out the orders the parts hold. I mark them `checked` so the archiver does not scan the parts again for them. Tests should pin down that each order appears once across the file and its parts after a redone split. They should also check that a partly repeated part is rewritten without its repeats and that a part that does not read whole is left alone.